The header comment that lists what the dial blocker cannot prevent leaves out one case. After the program has held the device up, the modem can still be working through its own backlog at line speed. A read that found the input empty does not prove the call is over, so bytes the program writes then can reach the modem in command state. The comment should state this limit plainly so maintainers do not assume otherwise.

The comment block already lists limits of the blocker: standard families forwarded by default, a reset under an unnamed family showing only at the next echo, and a modem that flow-controls the line right after a '+' for longer than its guard time still hearing that silence. It says nothing about the modem's own queue. When the program has held the device up, the modem drains what it buffered at the line's speed. An empty read on our side can therefore come before the end of a call that the modem has not yet released. Anything written in that window reaches the modem in command state. This is the same guard-time moment described just above, only stretched by the modem's queue, so I am adding it right after that sentence instead of writing a separate paragraph.

The test file is being reshaped at the same time. Connect and HeardUntilQuiet are factored out of two of the existing device-port tests. That reshaping probably prepares a case that checks what the modem hears after such a hold, searching for a dial string such as "ATD0900123". I should check that the wording here matches what that test can actually pin down. It cannot promise more than that.